The file list's row painter and the icon drawing code each keep their own private set of colour constants. The same accent blue, for example, is written out twice under two different names, once for the progress bar and once for the "running" icon. A change to the look means hunting down every copy and keeping them in step by hand, and they will drift. I want these colours defined once and shared, so that the rows and the icons always agree. The program must look exactly as it does today.

Right now `FileRowDelegate::paint` draws from six constants in the file's anonymous namespace. `kText` is used for the path line. `kMutedText` is used for details, outcome words and the progress label. `kFailedText` is used for a failed outcome and for the details line of a file that is not a video. `kSelection` fills a selected row, `kTrack` is the progress track and `kBar` is the filled part of the bar. The icon drawing code has its own list of `kWhite`, `kInk`, `kBlue`, `kGreen`, `kRed`, `kAmber` and `kGrey`. `kBar` and `kBlue` are the same value, 0x2f6fed, under two names. That is the duplication this task removes.

I am moving the colours into one palette header that both files include, in a `skin` namespace. The delegate then asks for `skin::kText`, `skin::kMutedText`, `skin::kFailedText`, `skin::kSelection` and `skin::kTrack`. The icon file points a short alias at `vidmora::skin` and uses `skin::kWhite`, `skin::kGrey`, `skin::kGreen`, `skin::kRed` and so on. The bar blue and the "Doing" icon's disc both become a single `skin::kAccent`. The name says what the colour is for, not what hue it happens to be. In the delegate I write `skin::` with no alias, which only resolves if that code sits inside the project namespace. That is probably true, but I need to confirm it when it compiles.

I considered two other routes. One is to keep the local names and just set them equal to the shared ones. That leaves a layer of indirection, and the next person still edits the wrong place. The other is to push everything into the widget's `QPalette` or a style sheet. But these rows and icons are painted by hand, and roles like "failed text" or "progress track" have no matching palette role. So plain shared constants are the honest fit. There is already an `app/shell/skin.h` include. I am keeping the palette in its own header so the drawing code can depend on colours alone, without pulling in whatever that skin file carries.

The edge cases are about values that look alike but are not equal. `kFailedText` is 0xc03939 and the icon red is 0xd93f3f. They are different colours and must stay two separate entries, not merge into one "red". The same care applies to anything else that only looks shared. Every moved constant must keep its exact RGB values, or the screen changes. The alternate-row fill, `QColor(0xf7, 0xf9, 0xfc)`, is still written inline in `paint`. I am leaving it there for this step, though it is a natural next candidate for the palette.

Other things have to change alongside this. The build must make the new header visible to both the shell code and the icon code, and any other file with its own copy of these colours should probably switch over too. That needs a search. Deleting the local constants is useful here: any use I miss stops compiling instead of quietly keeping a stale copy.

A test should pin down that the shared values equal the old ones exactly. At minimum it should check text, muted, failed, selection, track, accent, and the icon white, green, red and grey. A rendering check would also help. Paint a selected row, a failed row and a row that is running, then sample pixels. The selection fill, the failed colour and the filled part of the progress bar should come out as before. The "Doing" icon's disc should match the bar's blue.